The streaming JSON reader tokenizes too slowly on large, number-heavy input. Every token pays per-character overhead in the hot loop, and even a short literal like `42` or `3.14` goes through the general number routine. Escaped strings are also copied once before they are unescaped. Tokenization is the inner loop for every caller, so this overhead adds up quickly.

I want the per-token cost reduced, with common numbers and separators handled cheaply. The observable results must stay exactly the same: token types, integer and double values (correctly rounded), saturation of integers, error codes and positions, and behaviour when a token straddles chunk boundaries.

Today `parse` runs once per token from `next_token`. On every loop iteration it clears `m_token.m_tbuff` and reads `m_allowed_tokens.back()`. It then dispatches on the byte, with `,` and `:`, the most frequent structural bytes after whitespace, placed late in the switch. Numbers always go through `parse_number`'s byte-class scan, which accumulates the text before converting it. Escaped strings do `buf.assign(pp, len)` and then `json_unescape_string(buf)`, which is two passes over the text. Value completion goes through `update_context()`, which probably just forwards to `complete_value(m_allowed_tokens)`; that still needs a look before I call the latter directly at each site.

The biggest win is a fast path for numbers that lie whole in the current chunk and whose value can be computed exactly without library conversion. For integers, up to 18 digits always fit in `int64_t`. For decimals, up to 19 digits fit in `uint64_t` without overflow. If the mantissa is at most 2^53 and the decimal exponent is within ±22, both the mantissa and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded result. Anything outside those bounds returns 0, and the existing general path takes over. That keeps one authority for the hard cases instead of re-implementing full conversion.

There are several edge cases. The written exponent is read at most 4 digits deep, so `written` cannot overflow. A fifth digit is still a number byte and makes the run-end check fail, so that text falls back. The run must end at a byte outside `c_num`. If it ends exactly at the chunk end, the fast path applies only when `eos` is set. Otherwise the number might continue in the next chunk, and the general path has to buffer it. I only try the fast path when `m_tbuff` is empty, meaning no continuation is pending. Text that is not plain, such as a bare `.` with no fraction digits, an exponent with no digits, or a leading sign with no digits, also returns 0 and gets the same errors as before. A negative decimal zero negates to -0.0. For decimals, `m_integer` must match what `saturating_int64` gives. Because |d| ≤ 2^53·10^22, only the saturation branches can matter, so I spell those out inline.

For the loop itself, I clear `m_tbuff` once on entry. Inside the loop, only a skipped comment leaves text behind without returning, so it needs its own clear. I move `,` and `:` to the front of the switch. I keep the body in a `parse_chunk` forced inline into `next_token`, and leave `parse` as a thin wrapper so its callers are unaffected. For escaped strings, I resize `buf` to `len` and unescape straight from the chunk with `unescape(pp, 0, len, &buf[0])`. This works because no escape expands beyond its source text. I need to confirm that `unescape` has that signature and returns a negative value on error. On failure I clear `buf` and report `UNEXPECTED_BACKSLASH` at the same offset as before.

I also need to check the header for the new member declarations, and confirm that `byte_class` and `c_num` are visible at this point in the file.

Tests should compare fast and general results at the boundaries:
- 18 versus 19 digit integers
- mantissas at 2^53 and 2^53+1
- exponents of ±22 and ±23
- five-digit exponents
- leading `+`, `-0` and `-0.0`
- numbers cut at a chunk edge, with and without eos
- trailing number bytes such as `1.2.3`
- invalid escapes, checking that the error position is unchanged